Service startup never creates a log today. Every debug message written during start, child-argument composition and stop goes nowhere. Heap checking is stuck off because nothing holds a level value. The log level passed to child processes is whatever the caller happens to hand in, or zero.

A run should write its own log file, named and filtered as the configuration says, using the configuration's Debug level. The log should stay open until the services stop, and should record that stop. The level children inherit should be the one the log actually runs at.

Right now OsServicesStart decides the log owner and creates the security attributes. Where the logger belongs there is only a placeholder comment, and then it moves on to the memory manager, configuration and locale. The OSLOG_DEBUG calls around ComposeChildArguments therefore have nothing to write to. BuildChildArguments derives its level only from its a_szLevel text, falling back to 0. OsServicesStop tears down the configuration and memory manager but has no logger to release. The heap-check helper in the memory module returns false unconditionally, and its comment says that is because no logger exists.

The logger has to exist as early as possible, so I create it right after the security attributes, before the memory manager. At that point all I have is the start information: the unique name, log file, level and filter. So it gets registered with those. Once configuration and locale are up, I reconfigure it from the main section's ORB log file, Debug and DebugFilter entries. I parse Debug with strtol base 0 so hex values work. I OR it with the level the logger already has instead of replacing it, so a level handed down from the parent isn't lost. When there is no configuration I pass null for the filter rather than an empty string, so the filter words given at registration survive.

In BuildChildArguments, when a log path is given and a level text is present, I push that level into the logger. The level written into the child document then comes from the logger whenever one exists, falling back to parsing a_szLevel only without one. A later call that passes no level therefore keeps the level already set instead of resetting it to 0. The existing expectation in the stores-path-and-model test changes from 0 to 12 accordingly.

Teardown goes after the memory manager is deleted, so anything logged during earlier shutdown steps still lands. The destroy step writes the final delete line and "### OsServicesStop..." and then clears g_poslog. Only after that does it delete the object, so nothing logs into a half-destroyed logger. I use plain delete there because the memory manager is already gone. I still need to confirm that OsMemNew, called before g_posmem exists, amounts to an ordinary new so that the pair matches.

Other code follows from this. The heap-check helper can now honor bit 512 by testing g_poslog's level against OS_LOGMODE_HEAPCHECK, guarded by a null check. The services start test file needs the log header included.

A test should run a start with an ini that sets Debug=1 and check that g_poslog exists and reports level 1. After the stop, g_poslog should be null. The file named by the configuration's ORB log entry should begin with the "00000 " header and contain the "### systemInfo <" line and the "ORB_OSSERVICESARGUMENTS after..." line. It should end its run with "### OsServicesStop..." followed by CRLF. That proves the log was opened from configuration, used throughout start, and closed last.